Each data-aware control (lookup combo, check box, rich edit, time edit, line edit) copies the same field-link wiring, accessors, focus-out write and click-to-write logic. The copies have already drifted, for example in how a failed write is handled. I want that behaviour to live in one place so every control acts the same and new controls get it for free.

Today DbLookupCombo derives straight from QComboBox. It holds its own FieldLink m_link, sets the onDataChange and onUpdateData callbacks by hand, and repeats the six accessor one-liners. On activated it checks canModify: if editing is not allowed it calls dataChange so the combo never shows a value the record does not hold; otherwise it calls setModified and updateRecord, and reports any error. Its focusOutEvent also calls updateRecord. DbCheckBox does the same thing on clicked. The text-style controls instead call setModified when a write fails on focus-out, and the combo and check box do not. I will move the link, the callback wiring, the accessors and the focus-out write into a templated DbControl base over the Qt widget. The combo then only names its widget type, overrides dataChange and updateData, and forwards activated to a shared writeChoice(m_link).

A template fits better than a plain QWidget base, because each control must still be a real QComboBox or QCheckBox. Controls that toggle read-only get a virtual stateChange. Callers that use link(), setDataSource or getField probably need no edits, but I still have to check that the base offers all of them. I also have to settle how the shared focus-out treats a failed write: the choice controls did not call setModified there before, so that would change. Tests should cover several cases. Activating the combo while the source cannot be modified must restore the displayed value and leave the field untouched. A permitted choice must reach the record at once. Losing focus must still write the field, and a failing write must be reported.